Key codes are written as bare numbers all over the code. The key-name table sets entries like 8, 13, 33, 160 and 226. The Qt key translation returns numbers. The dialog hot-key binding and the script editor each keep their own private constants for Return, Escape, Tab and the arrows. The input tests press key 40 or 37. Nobody can tell which key a number means without looking it up, and the copies can drift apart. I want every place to spell key codes by name from one shared set of definitions, with no change in behaviour.

Right now InitKeyNames fills the KeyNames array with literal indices. Backspace goes at 8, Tab at 9, Clear at 12, Return at 13, Escape at 27 and Space at 32. There is a setRange starting at 33 for PageUp through Down, and another at 41 for Select through Delete. Loops over 48..57 and 65..90 fill the digits and letters. 96..105 become Num0–Num9 and 112..123 become F1–F12. Further runs start at 160 for the shift, control and alt pairs and at 186 for the punctuation, and single entries sit at 219, 221, 222 and 226. Those numbers are the Windows virtual-key layout, and they also appear elsewhere. VirtualKeyOf in the Qt layer returns them. BindDialogKeys has a local dialogKeyReturn and dialogKeyEscape. The script editor has kKeyTab, kKeyEnter, kKeyUp and kKeyDown, and the polled-input tests use raw values, mostly, plus GUI_KEY_LSHIFT and GUI_KEY_RSHIFT. The problem is duplication and poor readability, not a wrong value.

I'll give these a single home in platform/KeyCodes.h and make every site include it. The alternative the code suggests, adding more file-local constexpr blocks like the dialog and editor ones, is exactly what caused the scatter. Hanging the constants off the GUI would also be wrong, because KeyNames and the Qt translation sit below it. For the setRange calls I'll pass the constant for the first key in each run: KEY_PAGEUP, KEY_SELECT, KEY_LSYSTEM, KEY_NUMMULTIPLY, KEY_LSHIFT and KEY_SEMICOLON. The order inside each run stays the same, and so does the empty slot between NumAdd and NumSubtract. Digits and letters are their ASCII codes, so I'll loop over '0'..'9' and 'A'..'Z' rather than invent a constant per character.

The numeric keypad and function-key loops now count n from 0 or 1 and add it to KEY_NUM0 or KEY_F1. That produces the same indices and the same "Num"/"F" text as before, as long as KEY_NUM0 is 96 and KEY_F1 is 112. The header needs to pin every value to its old number, or saved key bindings and name lookups will shift. The 226 entry is odd: I'll call its constant KEY_BACKSLASH2, but I'll leave the display string "BlackSplash" as it is. Renaming that text could break anything that matches key names as strings, and that's outside this cleanup.

Elsewhere, VirtualKeyOf's keypad and main switch move to the named constants, and the letter and digit branches return 'A' and '0' offsets. The dialog and editor constants go away in favour of the shared names. The tests switch to KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_BACKSPACE. They also switch to KEY_LSHIFT and KEY_RSHIFT, which replace the GUI_ versions, so I need to check whether any other code still uses the old GUI_KEY names. The Type(8) call in the character test gets its own CHAR_BACKSPACE, because there 8 means a character, not a key code.

For tests, the existing polled-input tests should pass unchanged in meaning. I'd add a KeyNames check that samples each run at both ends: KeyName(KEY_PAGEUP) is "PageUp", KeyName(KEY_DOWN) is "Down", KEY_NUM0+9 is "Num9", KEY_F1+11 is "F12", RightAlt is at KEY_LSHIFT+5, the empty slot is after NumAdd, and KEY_BACKSLASH2 still gives "BlackSplash". Those checks would catch an off-by-one in either the constants or the new loop bounds.